Today a download the user starts (an export, a backup) runs one at a time, so a second export waits for minutes behind the first. Pictures and reads the screen shows nothing of share a small cap with those downloads, so a slow picture can hold up others. All of them also use up workers the shown screen and the user's changes depend on. Downloads, pictures and background reads should each start at once and never wait for each other, while the screen's reads and changes keep the whole pool. Cancelling many requests at once must not let a freed worker send one of them.

Right now every request goes through one pool of workers, and WorkerShare decides when a free worker may take it. kChange takes any free worker, kRead never takes the last one, kTransfer is limited to one at a time, and kBackground together with kTransfer is limited to two. The header's example describes a pool of four, where two workers always stay free for the rest. The client enforces this with the busy, transfers and background counters and MayStart. It works as a guarantee for the shown screen, but it is cramped for everything else.

The trouble is the caps themselves. An export that drips for minutes keeps every later export queued. Pictures and background reads fight over the one or two slots left beside a transfer. Raising the caps would only move the limit. As long as these requests share the pool, they either take workers the screen needs or wait for each other. They also need no shared bound here, because their owners already bound them: a download comes from a click, and pictures come from the picture cache's transfers. So I'll collapse kBackground and kTransfer into one kind, kOwnWorker, which runs outside the pool. Each such request gets a worker started for it, or reuses an idle one kept from an earlier such request so its connections survive. The pool then holds only kChange and kRead, and MayStart and NextJob apply to the pool alone. The transfer and background counters go away. The State needs a separate queue and condition variable for own workers, and a flag for own vs pool on each Worker. It also needs a running flag so that own workers start only after Init, and an ended state so that an own worker that found no job can be joined.

Cancel needs more care. Today a cancel frees the worker at once. The UI thread often ends a whole screen in one go, cancelling its reads and exports one by one. A pool worker freed by the first cancel could then pick up and send a request that a later cancel in the same pass was about to drop. So a pool worker whose request is cancelled should stay parked, still counted as busy. The completion that carries the cancel hands it back, so it takes work again only from the next DispatchCompleted. Own workers have no queue behind them that this could affect; an aborted one just ends or goes idle. Shutdown stays simple: every request, own ones included, waits forever.

Comments elsewhere must follow. This covers Api::Download, which now runs on its own worker unless share says it is a screen's read, and CallOpts::share. Every caller that passes kBackground or kTransfer needs to move to kOwnWorker, and I'll still need to go through them.

Tests should show several things. Any number of held own-worker requests arrive at the server together. Even with them all held, a shown read and a change still go out at once. Reads alone still leave the last pool worker free. A pool worker freed by a cancel does not take a queued request until the next dispatch. The arrival-counting server helper from the old test becomes a small class, so several tests can share it. The trickle-timeout test gets a wider margin, so that a busy machine running more threads does not trip it.